The map screen's widget handles are two dozen mutable globals that any file can reassign. Tests cannot easily stand up just the few map parts they need and then drop them again. Callers should reach these handles through one read-only view, with a single supported way for tests to substitute hand-built parts.

This file reaches for map_screen, briefing_takeoff_button and debrief_exit_button directly as extern globals. Those are among the many loose UiObject pointers the map screen's creation code fills in. Nothing stops a caller from writing to them. A test that builds a partial tree has no clean way to install its parts or to clear them after the tree is destroyed, so a stale handle can leak into later tests. The replacement is a MapWidgets struct, read through map_widgets() and replaced only through set_map_widgets(). With that, reads here become map_widgets().field. Take-off, the debrief exit and close_linked_screens keep their behaviour.

I prefer this to adding a clear function for each global, because swapping one struct keeps the parts consistent with each other. The debrief code already has the same conversion. A test should check that map_widgets() is all null before create_map_screen, and that after set_map_widgets({}) the on_show(map_screen) check in close_linked_screens does not pop the map.